The number-text fuzz target's source doesn't match the project's formatting conventions. The include block is out of the agreed order, and a one-line helper runs past the column limit. Bring the file in line so a formatter run produces no diff and reviews stay focused on real changes.

Today this fuzz target lists `<locale.h>` among the C++ standard headers, between `<limits>` and `<optional>`. Its `Same` helper, which compares two doubles by their bit patterns, sits on one long line. The same formatting pass is being applied across the project. The test file for number text has the same `<locale.h>` placement and the same one-line `SameDouble`. Other sources wrap long expressions, switch cases and initializer lists. So this file should follow the formatter's output rather than my own hand choices.

I'll move `<locale.h>` to the top of the include block, ahead of `<bit>`, the way the test file does it. I'll also split `Same` across lines with its body on its own line. The logic stays exactly the same, so behaviour cannot change. No new test is needed. What should hold afterwards is that the target still builds and that rerunning the formatter leaves this file untouched.